The model's unit pool always tries to grab its whole heap, however many megabytes the caller asks for. The only bound is whether new happens to succeed. Callers need to be able to cap how much memory the pool may take, so that an oversized request fails cleanly. The heap must still start out zeroed.

Right now UnitPool::open turns megabytes into a byte size by shifting left 20 into a uint32, then does a value-initialised new (std::nothrow) of that many bytes into base_. It fails only if that allocation returns null. No caller can say "no more than this much". To add that, I give open a second parameter, limitBytes, and refuse the request when size exceeds it. The check runs before anything is allocated, so a request over the cap allocates nothing, though close() has already released any heap the pool held.

I am also moving storage from the raw array to a memory_ member that has allocate and release. The pool then depends on that owner to hand back zero memory. Gap memory must still never read as a free block, so I keep a comment saying so. The early return for an already-open pool of the same size moves to memory_.data(). close() releases through memory_. Every caller of open needs a limit passed in; probably the header changes too. A test should pin down three things: a size above the limit fails and leaves heapSize at 0, a size at or under the limit succeeds, and a fresh heap reads as zero.